Certifying a document has three problems. First, a certificate store that cannot be read is treated like a thumbprint that is not in the store. The run then falls back to asking the user to pick from a list, and that list cannot help. Second, the verbose report lines about the thumbprint and the certificate subject should be shown the way other text is shown in the signature, so stray non-UTF-8 bytes become readable characters. Third, the signing step holds the document in memory more than it needs to when a large PDF is loaded, which wastes memory.

Today `loadCertificateByThumbprint` wraps the whole lookup in a catch-all and returns false on any failure. `certifyDocument` reads false as "not in the store" and calls `loadCertificateChosenByUser`, which shows the selection list. The engine now has a distinct `StoreUnreadableError` for the case where a module does not load or a token answers its listing with an error. Its lookup also retries the store a few times before it gives up. When that error reaches this file, falling back to a list is wrong, because the list would be read from the same unreadable store. So I rethrow `StoreUnreadableError` ahead of the catch-all and let it reach the run's guard. Every other failure still returns false, including a subject name that cannot be read. I also update the comment so the distinction is written down.

The verbose lines pass the thumbprint and subject name through `toSystemCodePage`. That keeps stray bytes raw and writes '?' for characters UTF-8 cannot hold. The banner is moving to `toUtf8Text`, which reads stray bytes as Windows-1252 and writes U+FFFD for characters UTF-8 cannot hold. I switch the verbose lines here to `toUtf8Text` as well, so these lines show valid UTF-8 as the banner's text does. Paths should keep `toSystemCodePage`, because their bytes must come back unchanged.

On memory: the stamp's document has just been released when `engine.LoadPDFDocument(readWholeFile(cleanPath))` runs. The allocator may still be holding that memory, and the signing step also needs room to append its incremental update. I call `returnFreedMemory` before reading the file, and I ask `readWholeFile` for `scribox::UpdateRoom` of spare capacity. `LoadPDFDocument` then takes the vector as it is, and the signature goes into the same buffer without the document being copied. This probably means `readWholeFile` needs an overload that takes extra capacity, which I still have to check. `returnFreedMemory` is a thin wrapper over `malloc_trim`.

Tests should cover three things. An unreadable store must end in an error, not in the selection prompt. A store that simply lacks the thumbprint must still reach `loadCertificateChosenByUser`. A thumbprint carrying a stray byte must print as UTF-8 in verbose mode.